When the results folder refuses a pupil's row for good, for example because the disk is full or the file is too large, the teacher is never told that rows were lost; they only hear that rows are waiting. Also, while pupils keep answering and writes keep failing, the rows that wait may never be retried. The teacher should be told how many rows are lost for good, and retries should still happen while answers keep arriving.

Today `answer` calls `files_.append(row, problem)`. On failure it emits `rowNotWritten(problem)` and calls `retry_.start()`. Starting the timer again restarts its interval, so a class answering faster than that interval keeps pushing the retry back, and with steady failures it may never fire. `retryRows` only looks at how many rows still wait. Rows that `ResultsFile` gives up on, the `lost` count in its `WriteOutcome`, are dropped without anyone hearing about it. That happens both on a first append and when `writeKept` runs during a retry.

I'll have `PupilFiles::append` and `retry` return a `Filing` that holds the problem and a lost count. `rowNotWritten` will also carry `lost`. On a retry, a waiting row was already reported when it came in, so I only emit when `lost > 0`. A small `keepRetrying` decides what the timer does by looking at `files_.waiting()`. It stops the timer when nothing waits. It starts the timer only if it is not already active, so new failures never restart a timer that is already running. It also means that a row lost outright, with nothing left waiting, does not start the timer for nothing. The panel's warning and its slot need to take the new count. The test should limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then check that the lost counts the teacher is told match the rows missing from the CSV.